The blink timer keeps ticking even when nothing on screen blinks, such as with a steady cursor, the cursor turned off, an unfocused window, or no blinking text. An idle window should sleep, and the timer should start only when something actually needs to blink.

Today RefreshTimers always starts timer 257 at BlinkPeriod and sets CursorTimerRunning. It is only re-run when the period changes in VIODO_CURSORSHAPE. So the timer never stops, not for a steady cursor, a hidden cursor, or an unfocused window. Text written with VIOATTR_BLINK sets SomethingBlinks, but that flag has no part in whether the timer runs. I want one predicate, BlinkWanted: a blinking-style cursor that is on and focused (CursorState > 0), or SomethingBlinks. RefreshTimers starts the timer when that holds and stops it otherwise.

Cursor on/off and focus changes call a cheap FollowBlink. It refreshes only when the wanted state differs from CursorTimerRunning, so the period is not reset on every focus change. The four spots that set SomethingBlinks instead go through a helper that also starts the timer if it is not running. The RowTable guard stays. VIODO_CURSORSHAPE must also refresh when the style flips. OnTimer has to stop the timer once nothing is wanted, which covers blinking text being overwritten and a start requested from another thread arriving late. Tests should cover each transition: steady, blinking text and its later removal, a late start being stopped, focus, and cursor on/off.